The graphical editing window handles the quick bar and character table poorly. Opening a drawing brings back only a docked strip, not the floating bar or the character table. Closing one keeps only which docked strip was showing. Its menu bar also lacks the View and Format menus the text window has. Switching between text and graphical documents should bring the quick bar and the character table back exactly as the last document window left them.

Today `EditGraphFrm::Form_Load` relies on `MDIFrm::enterEdition` to show `Picture3` and pick a docked strip from `gCharTool`. `OperaçõesDeSaída` relies on `leaveEdition` to read the showing strip back into `gCharTool` and hide both strips. That only ever covers the docked forms. The frame is dropping that work: `enterEdition` now only swaps toolbars, `placeDockedQuickBar` goes away, and `leaveEdition` no longer touches `Picture3` or `Picture4`. Left alone, the graphical window would get no quick bar on load and would keep no state on exit. The quick-bar logic now sits in one shared place, charset/quick_bar.h, which also knows the floating bar and the table. So I call `vorn::restoreQuickBarAndTable()` right after `enterEdition`. I call `vorn::recordAndHideQuickBarAndTable()` before `leaveEdition`, which records the bar and table while they are still showing, then hides them. This matches the text window, and the frame's `enterEdition` and `leaveEdition` stay free of charset windows. I also build the View and Format menus in the constructor, after the Edit menu and before the popup.

The text window also closes the symbol window on exit. Whether the graphical window needs the same still needs a look. Tests should pin down a few things. Set a state in one window type, for example right-docked, floating vertical, or table shown, then open the other type: the same state should come back. After the last document closes, the strips, floating bar and table should all be hidden and `Toolbar1` shown.